Large but legitimate songs are refused outright because the XML node cap is too low. When a parse fails or has to repair a truncated file, callers have no way to learn why. They cannot tell a file that is too big, or in an encoding we don't read, from one that is damaged. They also cannot tell when missing closing tags were silently supplied at the end. We want the cap raised to fit real songs, and parses able to report these conditions so the app can explain refusals and flag files that were cut short.

Today XmlDocument::parse gives back only an optional document. The cap check, withinParseLimits, collapses every refusal into false: unusual UCS-4 byte orders and EBCDIC, an encoding it finds not transparent, too many nodes, and too many attributes in one tag. The structured-error handler swallows everything, so when libxml2 reaches the end inside open elements and closes them, nobody hears of it. maxNodes is 500,000. By my estimate, a song of 20,000 bars with four chords and six notes each exceeds that, so I'm raising it to 2,000,000.

I'll turn the bool check into a three-way result: within, too large, unreadable. On top of it sits a static limitFault that returns a short reason, and it will probably also cover input past maxInputBytes. Callers can then word the refusal before they parse. I'll add a parse overload taking a ParseReport pointer with tooLarge and closedAtEnd, and leave the existing parse signature unchanged. For closedAtEnd I'll watch for XML_ERR_TAG_NOT_FINISHED in the error callback. The flag goes in a thread_local pointer set by an RAII guard rather than in the parser context, because libxml2 may reset the context's own fields. The guard has to clear the pointer on every exit. Tests should pin these down: a truncated document still parses and reports closedAtEnd; a complete one doesn't; over-cap input sets tooLarge; limitFault is empty for ordinary input and gives a reason for EBCDIC. The larger node count makes large documents heavier on the parser side, so the document parser's text length capping needs a look alongside this.